When someone opens the page for the first time and has not yet granted it access to any device, the status says the encoder is not connected. That is misleading, because nothing could have been found. The page should instead ask the user to connect their encoder.

Today ov_start makes the configuration file if it is missing, calls Rescan, and then derives the connection state from GetDeviceStatusMessage. A first-time visitor has granted the page no device, so the lookup always fails and the status reads as "not connected." I want the JavaScript side to tell ov_start whether this is a first visit, passed as an int because that crosses the Emscripten boundary simply. On a first visit I call ReopenEncoder instead of Rescan. I expect ReopenEncoder to be the path that leaves the status message set to "please connect" rather than "not connected," but I still need to check that and confirm what each function does when no device has been granted.

The rest stays as it is. The data-folder warning comes first, and the serial-number line is still filled in when there is no connection. Every JavaScript caller of ov_start has to pass the new argument, and that glue code needs a look. Tests should check that a first visit produces the connect prompt and that later visits still rescan and report the real state.